Each window handles the "save your changes?" question and the damaged-file warnings on its own. The daily report, voucher book, main window, cash book and register loaders each keep their own copy of the Yes/No/Cancel logic, or their own wording for a file that was unreadable or moved aside. The copies already drift in small ways. I want one consistent behaviour everywhere: the same save prompt with the same outcome when a save fails, and the same damaged-file message. That lets fixes land once.

Today `DailyReportWindow::kakunin` does nothing unless `reportChanged` is set. Otherwise it asks "データを保存しますか" and reports the result through the member flag `saveCancelled`. On Yes it runs `preHozon` and `hozon`; a failed save sets the flag as if Cancel were chosen. On Yes with success, or on No, it clears `reportChanged`. Every caller then checks and resets `saveCancelled` by hand. `onDepartmentChosen` also sets `busyoRestoring` around `setListIndex` so the combo's own change signal does not ask again. `VoucherBookWindow` holds a near-identical copy with `denpyouChanged`.

I'll move the prompt into a shared `platform::askToSave(changedFlag, saveFn)` that returns a `SaveAnswer`. Each window keeps only a small `askToSave` that passes its flag and a lambda running `preHozon` then `hozon`. Callers test `proceeds(...)` instead of a sticky member. Resetting the combo uses a quiet setter, so the re-entry guard can go. I'd rather do this than keep patching the two copies, because each copy already handles the save-failed path on its own.

Damaged files get the same treatment. The local `tellDamaged`, `tellMovedAside` and direct `movedAsideMessage` calls become one `tellDamagedFile(file, bool, note)`. In `Hozon2` it gets `false` plus the voucher-not-posted note. The monthly load now uses the default text, so I need to check that the default still says the file is kept and not overwritten.

Tests should pin down the edge cases. A failed save must not proceed and must leave the changed flag set. No must clear the flag. An unchanged window must not prompt at all. Restoring the combo must not prompt again.